When the code is built against miniupnpc older than API 18, a router that is connected but has a private external address gets classified as disconnected. Old miniupnpc returns 2 ("not connected") for both a truly disconnected IGD and a connected one whose WAN address is private. So these gateways are never treated as private-address IGDs, and users behind carrier-grade NAT or double NAT get the wrong diagnosis. On old miniupnpc, such a device should be classified the way API 18 would classify it. The check that the control URL sits on the gateway must still apply first.

Today, on builds below API 18, the discovery path maps the API 17 result with validIGDResultFromAPI17. It only refines the result when it already means we will control the device, which is ConnectedIGD or PrivateAddressIGD. In that case it asks for the external IP and upgrades a 1 to PrivateAddressIGD when the address parses as private. A 2 always becomes DisconnectedIGD. willControl is false for it, so that never asks the device anything. But miniupnpc 17 folds "connected with a private WAN address" into 2, because it checks the address itself and reports not-connected. The information is lost before we ever look.

The only way to tell the two apart is to ask the device. UPNP_GetStatusInfo says whether the status is "Connected", and GetExternalIPAddress shows whether the address is private. Both send SOAP requests to the control URL. So the gateway check, controlURLIsOnGateway, has to run before them for any result of 1 or 2. It can no longer run only for results that map to a controllable state. On a 2 that later turns out to be truly disconnected, we now reject a device with an off-gateway control URL where before we would have returned it as DisconnectedIGD. I think that is right: we must not query an off-gateway URL, and a device that names one is not one we want.

I'll put the two queries into small session helpers, reportsConnected and externalAddressIsPrivate, under the same version guard. A result of 1 counts as connected without a status call. A result of 2 asks for the status. The combined flag passed to validIGDResultFromAPI17 is "connected and private". So I rename its parameter to connectedWithPrivateAddress and let case 2 map to PrivateAddressIGD when it is true. Keeping the mapping a pure function of the result and that flag keeps it testable without a device. The API 18 branch keeps its existing willControl logic unchanged.

Edge cases: if GetStatusInfo fails, or the status is anything other than "Connected", the device stays DisconnectedIGD. If GetExternalIPAddress fails, the flag is false, so a 1 stays ConnectedIGD as before. The status comparison uses qstrncmp bounded by the buffer size, with zero-initialised buffers. The header comment for validIGDResultFromAPI17 needs to explain the new meaning of its second argument.

In the table test GivesAPI18MeaningsOnAPI17, the case (2, true) should now expect PrivateAddressIGD. (2, false) stays DisconnectedIGD, and (1, *) keeps its old expectations. The unknown-device and no-IGD rows should stay as they are. The queries themselves need a live or mocked IGD, so the unit test pins down only the mapping.